The test comparing the learned socket walk against the full truth, in the unprivileged ("nobody") mode, fails intermittently when other tests run alongside. Sockets that no process owns can appear or vanish between the two reads. The comparison should tolerate this transient noise while still catching real faults in the learned walk.

Right now, when asNobody is set, the test calls m_nobodys->query() once. It expects three lists: the learned result, the full result, and the partial-scan count. It filters the first two through ofOurs and compares them. The trouble is that rows with no process attached can't be told apart from other root processes' rows. If another test's server, running alongside, binds a port that one of ours used earlier, that socket can show up or disappear between the learned read and the full read. That produces a spurious mismatch.

I'll allow a second query only when the first pair differs, overwriting got, expected and partialScans each time. A transient socket difference won't repeat on a fresh pair of reads. A genuine bug in the learned walk will, so the test still fails for real faults. Retrying more often, or filtering those ambiguous rows out, would weaken what the test checks. The non-nobody branch, which uses incremental.query() and full.query(), stays as it is.